Links and images in converted HTML sometimes come out as broken or wrong DokuWiki markup. A link target, image source or alt text holding "]]", "|" or "}}" is copied in as it stands and can end the construct early. Any scheme counts as an external link, so "tel:" and "javascript:" links become wiki links. A network path such as "//host/x" is treated as a local page. A mailto address keeps its percent-escapes. Link text is not protected in the way DokuWiki reads link titles. Every link and image should produce markup that DokuWiki reads as intended.

Right now `TTamsel::WriteLink` reads the href only when `LinkOptions` is non-zero, and it sorts it three ways. A case-insensitive "mailto:" prefix has the prefix cut off. Anything `HasScheme` accepts is external. Everything else is local: it goes to the `ResolveLocalLink` callback, and failing that the fragment is split off, everything from the last dot is dropped, and the rest goes through `PathToNamespace`. `OpenLinkWrap` writes "[[", the target and "|" straight into `Output` with no escaping. The link text is written inside `BeginRaw`/`BeginNoDash`. `CloseLinkWrap` memmoves the buffer back when nothing visible landed in the wrap. `WriteImage` does much the same with `ResolveLocalImage` and `PathToNamespace`, and it copies the source and alt text in as they stand.

So the cause is that target, source and alt bytes never pass through an escaper that knows where they sit. The classification is also too coarse. "tel:" and "javascript:" count as external links because they have a scheme. "//host/x" has no scheme, so it falls through to the local branch and becomes a namespace. Mail addresses keep their percent-escapes.

I'm rebuilding this on the new converter and its output channel rather than patching the raw appends. Every write names a context: Url, WikiId, ImageTitle or Markup, and the channel escapes for that context alone. It also opens a link wrap only when something visible arrives. That lets the take-back memmove in `CloseLinkWrap` go away. `WriteLink` now just computes a target and an `isUrl` flag and hands them to `Out.SetLinkTarget`. The no-dash scope applies only while `Out.Linking()` is true. I could have added escape calls next to each `AppendString`, but then every writer would have to remember which escaping applies. The channel makes that the one path.

Classification order matters. First, `WithScheme` prefixes "https:" to network paths, since the page's own scheme is unknown. Then a scheme equal to "mailto", compared with `EqualsNoCase`, gives the percent-decoded address. The `substr(7)` relies on the scheme being exactly "mailto" followed by its colon, which `SchemeOf` probably guarantees, but that needs a check. Next, a scheme followed by "://" is an address. Any other scheme yields no target at all, so the text stays plain. Local links still try `Owner.ResolveLocalLink` first. After that they go through `ResolveReference` and `LocalPageTarget` instead of the dot-stripping code. `PathToNamespace` is no longer called from here, though it stays declared in the internal header. For images, `IsAddress` decides URL versus media. Local sources become a media id: a leading ':' when absolute, one "..:" for each level above, and '/' turned into ':'. A same-page reference or an empty path gives an empty id, and then the image is skipped entirely rather than written as "{{}}".

Edge cases to watch. With mail links switched off, a mailto still counts as a URL but its target is empty, so the text is written unlinked. Width and height are written as Markup, which is fine only because `ParseInt` has already accepted them. Alignment spaces keep their old positions. The old `using namespace detail` goes away and the bodies move into `namespace detail`. The internal header has to declare `TConverter`, `Owner`, `Options`, `Out` and `NoDashDepth`. `SchemeOf`, `PercentDecode` and `ResolveReference` probably come from the URL header and need a look.

Tests should cover several things. A mailto with "%40" should give the decoded address. "tel:" and "javascript:" hrefs should produce plain text. "//host/x" should become an https link. An href holding "]]" or "|" should still give one intact link. An image whose alt contains "|" or "}}" should keep its braces balanced. "../img/a.png" should give "..:img:a.png", and an absolute path should start with ':'. A "#frag"-only image source should produce nothing. An anchor without an href, or with only white space inside, should write no "[[".